The PDF report benchmark builds its own offscreen Qt application through a local helper. Other Qt-based benchmarks need the same setup, and each would otherwise copy it. The benchmarks should share one offscreen application bootstrap so its setup stays the same everywhere.

Right now this benchmark file defines an anonymous-namespace `Application()`. It sets `QT_QPA_PLATFORM` to offscreen, then builds a function-static `QGuiApplication` from static argc/argv named "ztmca_bench". `BM_ReportPdfPage` calls it first so that QPrinter and painting have a GUI application to work with. That setup has nothing specific to this benchmark. Keeping it file-local means every new Qt benchmark either copies it or fails to start headless. I am moving it into a shared `qt_application.h` that exposes `bench::Application()`. I am not putting it in a common fixture because the function-static lazy singleton already gives exactly one application per process, even when several benchmark files link into one binary. Duplicate local copies could try to create a second QGuiApplication.

This file no longer needs the `QGuiApplication` include. It gains `QFileInfo`, probably for checking the written PDF. The shared header must keep setting the offscreen platform before construction, and the bench build target has to include the new source or header. A test should confirm the benchmark still runs headless and produces a non-empty PDF.